The drag-to-tilt tests only check that a short drag below the step size leaves the tilt alone when the pointer moves down. An equally short upward drag must also leave the tilt unchanged. Without a test, a rounding slip in one direction could go unnoticed.

The data table feeds pointer moves, a starting tilt, the expected turn and the expected tilt. From the rows, a tilt step seems to need about 3 px of vertical travel. Seven then 2 px down gives +3, 4 then 2 px up gives −2, and leftover pixels carry between moves. There is already a "down 2 px, no step" row expecting 25 from 25, but no upward twin. A negative partial step is the classic place for asymmetry. If the step count is taken by flooring instead of truncating toward zero, −2 px becomes −1 step while +2 px stays at 0. Nothing in the current table would catch that.

I want the test to fix the sign symmetry rather than rely on the code looking right. I am adding a row that moves from y 100 to 98 with the tilt starting at 25, expecting a turn of 0 and a tilt of 25. It mirrors the downward row exactly. If it fails, the step calculation needs a look for how it rounds negative deltas. The "back and forth carries" row should still hold, because the carry sums the signed pixel deltas.